When the program is installed in a system folder such as /usr/bin and run by a user who may write there (root, for example), it puts its temporary bitmap and other files it writes for itself beside the executable. Those files should go to the per-user location in that case. Builds and unpacked copies elsewhere should keep writing beside themselves.

Today ChooseWritablePath returns the path beside the executable whenever the executable's folder passes an access(W_OK) check. Otherwise it falls back to the AppConfigLocation from QStandardPaths. The temporary bitmap path goes through this, as ChooseTmpBitmapPath probably does too. So root running /usr/bin/tesslor would drop tmp.bmp into /usr/bin. Write permission is the wrong question here. What matters is whether the folder is one programs are installed into. I'll add a helper, IsInstalledProgramFolder, next to the config-location code. It lexically normalises the path, requires it to be absolute, and checks whether the first component is usr, bin, sbin, opt or snap. On Windows it always says no. ChooseWritablePath consults it before the access check.

Edge cases to watch: a trailing slash, "/usr/../usr/bin", "/", an empty string, relative "usr/bin", and look-alikes such as "/usrlocal/bin" or "/home/usr/bin". Tests should pin both the installed and non-installed lists. In the window test, I'll confirm that ChooseTmpBitmapPath("/usr/bin/tesslor") does not return "/usr/bin/tmp.bmp" but still ends in tmp.bmp.